The desktop tables (debug output, atoms) and the shell-open recorder each carry their own routine for escaping text into one line and back. The two differ: only the shell-open one handles tabs. I want a single shared line-escaping routine at the text level so every record stays one consistent line.

Right now the debug-output and atom tables use `internal::escapeLine` and `internal::unescapeLine` from the locked-table code. Those escape backslash, LF and CR. The shell-open recorder has its own `escape` and `unescape`, which also turn a tab into `\t`. Both decoders treat a lone trailing backslash as a literal and pass any unknown escaped character through unchanged. I'll move this into one text-level helper in `kv::text`. Then I'll delete both copies and drop the declarations from the internal header. That header is about locking tables, not about text.

The shared version has to escape tabs. Shell-open records use tab as the field separator around `file` and `parameters`. Debug output and the atom table only split at leading tabs and take the rest of the line whole, so escaping tabs there does no harm.

Old table lines stay readable. The old `escapeLine` doubled every backslash and never emitted `\t`, so decoding `\t` as a tab cannot misread existing data.

Tests should round-trip text containing a backslash, tab, CR, LF and a trailing backslash. Each case should produce one line that decodes back exactly.